The converter runs the desktop program's document and view without showing a window, but it builds its own setup around them. At most it borrows the main frame, and it never runs the desktop application's own startup. So whatever the program does when it starts is skipped or copied by hand, and converted output can drift from what the desktop program produces. The converter should host the desktop program's real application and main frame wherever those classes are built. It should fall back to the plain document-and-view arrangement only when they are not, still printing the status line after each open.

Today `CConvApp` derives straight from `CWinApp` and names itself "vellumconv". Its `InitInstance` hides the main window, registers a single-document template pairing `CVellumDoc` and `CVellumView` with `CConvFrame`, and calls `OnFileNew`. When `VELLUMCONV_HAS_MAINFRAME` is defined, `CConvFrame` derives from the program's `CMainFrame`. So the converter borrows the desktop frame but builds its own template and skips whatever `CVellumApp::InitInstance` sets up. Anything the real program does at startup, and any template details it uses, can differ here.

I want `CConvApp` to derive from `CVellumApp` when `VELLUMCONV_HOSTS_APP` is defined, and from `CWinApp` otherwise. The header can choose a `CConvAppBase` alias the same way it now chooses a frame base. In the hosted build, `InitInstance` sets `m_nCmdShow = SW_HIDE` and then defers to `CVellumApp::InitInstance()`, so the program's own template, `CMainFrame`, document and view are created exactly as on the desktop. The fallback keeps the hand-built template, and `CConvFrame` becomes a plain `CFrameWnd` subclass that exists only for that case. The `"vellumconv"` name passed to `CWinApp` goes, because the base now varies. Whether `CVellumApp`'s constructor supplies a name, and what the app name then defaults to, still needs a look. I should also check that `CVellumApp::InitInstance` respects `m_nCmdShow` rather than showing the frame unconditionally.

The hard part is capturing the status text. Today `CConvFrame` overrides `SetStatusText`, storing the text in `m_strStatus` and setting `m_bStatusSet`. `Open` clears the flag first and prints the stored text only if the flag came back set. Once the program's own `CMainFrame` is the main window, I can't subclass it without forking what the template creates, so there's nothing to intercept. Instead I'll read the text back from where the document puts it, the frame's first status pane.

A new `GetStatusText` returns `CConvFrame::m_strStatus` when the main window is the fallback frame. Otherwise it returns the window text of the `AFX_IDW_STATUS_BAR` control bar, and an empty string when there is no `CFrameWnd` main window or no bar. A matching `ClearStatusText` empties both places before each open. Relying on the bar's text only works if nothing else writes the pane in the meantime. With no window shown, I believe that holds, and I'll say so in a comment.

This swaps "was it set" for "is it non-empty", so `m_bStatusSet` disappears. The edge this moves is a document that deliberately sets an empty status: today that prints a blank stdout line, afterwards nothing is printed. I think that's acceptable for a status line, but it is a visible difference. The state is cleared before every open, so a second open that sets no status won't reprint the first file's text. A failed open still goes through the existing `Report` path, and `GetConvFrame` has no remaining callers once `Open` uses the new helpers.

Tests should cover both build configurations. They should check that opening a file whose document sets a status prints exactly that line once. They should check that a following open which sets none prints nothing stale, and that a missing view still reports "cannot create the document and its view." In the hosted build, a test should confirm that no window is shown and that output matches what the desktop program's startup produces.